This file does not match the project's automatic formatting style. Running the formatter over it rewrites many lines, so every formatting check flags it and unrelated reformatting gets mixed into real edits. Short one-statement functions are spread over several lines. Case labels put their return on a separate line. In one switch several case labels share a single line. I want the file to come out of the formatter unchanged, just like the rest of the sources being brought into line, with no change at all in what the code does.

Today the helpers in this file are laid out by hand. IsTextData and TField::Data each take three lines even though each is a single return statement. In AnyText, DataInt64 and DataDateTime, every case label puts its return statement on the next line. In TextBoolean the fall-through labels are run together on one line, with 'T', 't', 'Y' and 'y' sharing one and 'F', 'f', 'N' and 'n' sharing another. None of this is wrong, but it is not what the project's formatter produces. Anyone who formats a change in this file gets a pile of unrelated layout edits with it.

The cause is only that the file was written without the formatter's rules applied. The formatter wants short functions on one line. It wants a short case body on the same line as its label. It wants each case label of a fall-through group on its own line. The other files being cleaned up at the same time show the same style from other angles. Chained if/else statements in the connection-string parsing get their bodies on separate lines. An enum argument list is refilled up to the column limit. Initializer tables in the sample data are re-aligned.

I mean to run the formatter over the file and accept its output rather than tidy it by hand. Hand edits would drift from the configuration again. Changing the configuration to match this file's habits would just move the mismatch to every other file. The configuration is the reference, and the code follows it.

I need to check a few things so that nothing beyond whitespace moves. Splitting TextBoolean's grouped labels onto separate lines keeps the same fall-through, so 'T' through 'y' still return true and 'F' through 'n' still return false. After the switch, the code still goes on to TryStrToBool. Case blocks with braces and several statements stay multi-line: the Double branch in DataInt64, the QDateTime branch in DataDateTime, and the default blocks. The comment about SQLite's numeric dates being Julian day numbers stays where it is. The new one-line forms of IsTextData and TField::Data have to fit within the configured column limit. The formatter would not have joined them otherwise, but I'll glance at them anyway. I'll also confirm that no token, operator or literal changes, especially the "True"/"False" strings and the ternary in TField::Data.

Other files get the same treatment: the connection code, the sample-data generator and the header declaring TFieldType and TDataSetState. In the header only the wrapping of the TFieldType OMB_ENUM argument list changes. The enumerator order does not change, and that matters because the comment there ties the order to the platform's ordinals. Other sources that haven't been formatted yet probably need the same pass, and that still needs a look.

No new behaviour needs testing, since the point is that behaviour is identical. The existing field-conversion tests for AsString, integer, date-time and boolean reads should pass untouched. Running the formatter in check mode on this file afterwards should report no differences, and that is the real guard against drift from here on.